The device model should ignore requests whose command code does not belong to the function given in the request. Today a read command sent under the write function probably still gets an answer. A real device would stay silent, so tests against the model can be misleading.

The test feeds the model a table of malformed or foreign requests and expects a reply length of 0 for each. The cases are another address, too short, an unknown command, too long, and a write with a missing data byte. The second byte looks like the function: 0x32 for reads, 0x5A for writes. The third byte is the command. What the table does not cover is a known command paired with the wrong function. I suspect the model looks commands up by code alone, so 0xBE, which is valid as a read, is probably also accepted under 0x5A. The fix is to check the command against the table for the function actually sent, not against any known command.

For the test, I replace the {7, 0x32, 0x5E} entry with {7, 0x5A, 0xBE}, marked as a read command under the write function, and expect no reply. I still need to check how 0x5E is handled under the read function now, so the ignored cases stay accurate. The 0x99 unknown case and the other malformed cases stay as they are and should still produce no reply.